The screen classes still carry the terse Italian form identifiers they were first given, such as frmCartellaClinica, FormLavori, FormStorico, frmScheda, frmInizio, FormPreventivo, frmOrn and frmINSERT. Anyone reading the code or its tests has to decode them before knowing which screen is meant. I want each screen type, and its header, to have a plain descriptive English name. Users must see nothing different: captions, menu commands, stored data and the names on printed output stay as they are. Every test that reaches these screens should keep passing, using the new type names.

Right now the clinical record tests name their screens by the old class identifiers. The fixture helper `openRecord` returns a `frmCartellaClinica&` found through `t.app().loaded<frmCartellaClinica>()`. The shared-columns test checks the chart through `screen<FormLavori>()`. The failed-save cases build their screens with `screen<frmCartellaClinica>()`, `screen<FormLavori>()` and `screen<FormStorico>()`, and cast to `FormStorico*` to get at `picture(1)`. The card is held as `frmScheda&`. The includes follow the same pattern: "clinical/frmCartellaClinica.h", "chart/FormLavori.h" and so on. None of these names says what the screen does unless you already know the legacy application.

So I am renaming the types and their headers. The clinical record becomes `ClinicalRecord`, the works and memorandum chart `WorksChart`, the image history `PhotoArchive`, the patient card `PatientCard`, and the start screen `MainMenu`. In the other suites the estimate becomes `Estimate`, the diary `PatientDiary`, and the treatment entry dialog `TreatmentEntry`. Each header moves to the new name in the same directory (chart/, clinical/, registry/, shell/, documents/, ledger/), so the module layout stays as it is. The catch is that the `App::screen<T>()` and `loaded<T>()` templates are keyed by type. Every caller has to move at the same moment, or the build breaks. That means this test file, the card-roads and diary suites, and the implementations that include each other, such as the treatment entry source, which pulls in the chart, the clinical record, the diary and the card.

I could instead keep the old names alive as typedefs or forwarding headers and migrate callers bit by bit. I am not doing that. Two names for one screen in the same tree is the very confusion I am trying to remove, and the change is mechanical enough to do in one go.

The thing to be careful about is the line between type names and runtime identity. Captions such as "Cartella clinica", menu commands such as "&Scheda", "Stam&pa" and "Lavori da eseguire / Memorandum", widget object names such as "testo1", "rxmeseg" and "imgAttenzione", and the schema columns all stay the same. The printed transcript still ends with " frmCartellaClinica", and the menus test goes on asserting exactly that. The treatment entry keeps the object name "frmINSERT_client" on its client widget and passes its `kName` to `Screen`. I need to check that each `kName` keeps its legacy string, because the print transcript, and probably anything else that looks screens up by name, depends on it. Search-and-replace must not reach string literals.

Inside this test file the work is purely substitution. The includes, the `openRecord` return type, the locals in each test, the lambdas that return `Screen*` in the failed-save table, and the two `static_cast`s in the "Immagini" case all change. Both in the "Immagini" case reach `picture(1)` and have to name the photo archive type. The age test's direct `t.app().screen<...>()` lookup changes too. The test names, fixture and assertions stay as they are.

For verification, the existing tests are the specification, and they should all pass with no change to any expected value. The most useful checks are the print transcript assertion, which proves the runtime name did not drift with the type, and the failed-save table, which reaches all three screens through the typed accessor. The shared-columns test opens the chart from the card and exercises how the renamed screens work together.